Listing or filtering a company's reservations turns every stored reservation, with all its large embedded records, into a full plain record before it filters and pages them. That is slow and memory-heavy for big companies. The wanted outcome is the same list results at much lower cost, with full records built only for the page returned.

Right now the list endpoint calls `load_reservations`, which loads the whole collection at `reservations_path(uid)` and converts each document into a full plain record. `list_page` then filters, sorts and pages those records, so every record is built even though only a page of them is returned. The filters read only some members: day, dates, status, the ids, passengers, places, and prices. The embedded `companyProfile`, `rateData` and `ratesPack` records are large, and of those the filters need only an id or a price. I want to expose the engine's documents, ordered by `__name__`, plus a cheap per-document projection carrying `id` and its position. After paging, I build full records from those positions. A plain uid check keeps a uid containing a slash from naming other paths. The `nested` members need care. A field stored as null, or as an old list of fares, is not a map, so it has to be copied whole.

Caching converted records or teaching `list_page` about raw documents would both spread Firestore details into the filtering code. I'd rather keep `list_page` unchanged and feed it slimmer json. The document pointers stay valid only until the next commit, so the handler must do no writes between filtering and building. Once `reservations_path` is gone, its remaining callers need a look. Some places call `engine->list` directly, namely the cascade delete in `delete_reservation` and the test helpers, and `load_collection` is probably the better path for them. Tests should check that the results, `totalResults` and the order match the old full-record filtering, including price filters over legacy list-valued fields.